When a city name matches several places, the atlas layer builds the finished English line itself ("St Petersburg: taken …; also …: add the country to choose"). It should hand back only the facts, meaning the place taken, the other places and the city as typed. The wording belongs to the front end's wording code.

Today ResolvePlace packs a FoundPlace that holds a ready-made label string and an ambiguity string built by AmbiguityNote. The headless service only concatenates them. So the atlas decides how the user is addressed, and nothing else can word the situation differently. I'll have FoundPlace carry the Place taken, the typed city part (the query up to the first comma) and the elsewhere list. I'll then add AmbiguityText next to ZoneNoteText, so all the user-facing wording sits together. It returns empty when elsewhere is empty. Otherwise it formats each place as its Label with the population comma-grouped in threes. Because the city part is cut at the comma, it can carry blanks, so I trim spaces and tabs at both ends of typedCity.

The headless resolver now calls AmbiguityText and uses place.Label() where it used label. The ResolvePlace test checks place.Label(). The search test moves to AmbiguityText and pins four things: the "St Petersburg: taken Saint Petersburg, Russia (population " prefix, the Florida "; also" part, the closing ": add the country to choose", and an empty result for "Pune, India". Whether AmbiguityNote still has other callers needs a look.